A day's report prints a table of each image's fields, and long values are cut down to their beginning and a character count. That protects the preview from annotation documents of megabytes, but it also cuts the findings a person typed into a text field. Past a certain length, the printed page, the preview and the copied HTML lose the end of what was written, including its last line. The written findings should appear whole, with their line breaks and any markup characters intact. Machine-made graphics documents may stay shortened, but their cell should say where the full value can be found.

Today the table applies one rule to every cell. Any value past the bound is shown as its first characters, an ellipsis and "(N characters)". The annotation test shows this: a `<qom>` document of a hundred thousand gobjects becomes its first 100 characters plus the count, and the HTML stays under 2000 characters. That rule is right for the gobject XML a graphics field stores. It is wrong for a textedit field, where the value is prose a person wrote and expects to see on paper. The cause is that the table builds its HTML without knowing which column holds which kind of value.

Raising the bound is the obvious shortcut, and I reject it. It only moves the cut: a long enough finding is still truncated, and a big annotation still gets laid out in the preview, which is exactly what the bound exists to prevent. Guessing from the content, for example "looks like XML", is fragile, because a finding can contain angle brackets. The form template already knows each field's type, so I want the table to carry one flag per column saying whether that column is machine text to shorten. `AnnotationTable` gains a third member for this, written as `{true}` for the single Regions column. `QTorPrinter::buildTables` has to fill those flags from the loaded template's field types. That part still needs a look in the printer code, as does whatever other code constructs the table.

Since the shortened cell is now the exception, its note should tell the reader where the rest is. The text becomes "… (N characters: Save as CSV writes them all)". The CSV keeps writing every value whole, with quotes doubled as before. The existing long-value test changes to pass the flag and expect the new wording.

Whole findings bring their own edge cases. The text must be HTML-escaped, because a finding like "membrane <intact> & stained" must not turn into markup. Its newlines must become `<br/>` so the page breaks lines where the writer did. The lengths 500, 501 and 2000 straddle what is probably the current bound, so a finding right at it, one just past it and one well past it all have to come out whole. The length must also survive pagination: a 2000-character finding can run onto another page, and the last line has to reach the paper, not only the HTML.

The test writes a `.qix` sidecar with a textedit Findings field and a graphics Regions field, loads a matching template, and builds the table. It then checks several things. The rows hold both raw values. The HTML contains the escaped finding with `<br/>` as one `<td>`. The Regions cell shows `&lt;!DOCTYPE qom&gt;`, the ellipsis and its length. The CSV contains the regions whole. The preview's plain text contains the findings once Qt's line separators are mapped back to newlines. `copyHtml` puts exactly `printer.html()` on the clipboard. Finally, a PDF printed through `onPaintRequested` contains, according to pdftotext, the line "Last line, of N characters in all." The helper that builds findings of an exact length puts that line last on purpose, so a dropped tail shows up.

Printing to PDF through the preview already exists inline in `previewCopiesAndPrintsToPdf`. I move it into a small `printToPdf` helper so both tests print the same way the Print button does, and reuse it there.